The code that turns a typed register element into a double exists as two copies: one in GetRealValue, one in GetRegValueByType. Each has its own lambda and switch over the standard types. Keeping them in step is error-prone, and callers holding only a raw element buffer have no way to reach that conversion. The wanted outcome is one exported routine that both existing functions use, keeping their current results.

Right now GetRealValue packs low and high into an 8-byte array, and GetRegValueByType takes ElementBuffer's data. Each then runs the same switch with a memcpy-based lambda. STD_BOOL is read the same way as STD_INT8, as a signed byte. Any type not in the switch returns 0.0. A fix to one copy could easily miss the other. I'll move the switch into a C-exported PanelStdToDouble(stdtype, buf) that sits beside PanelStdGetReal and the other standard-type helpers. It will use the Load<T> template, which I'm assuming is already in this file. Both callers then collapse to a single call. I'll also declare it in the header, with a comment saying bools read as a signed byte.

I'll keep the same cases and the 0.0 default so neither caller changes behaviour. The one addition is a null-buffer check that returns 0.0. Neither current caller passes null, but outside callers might. Tests should cover each type against a known byte pattern. They should pin down that a bool byte of 0xFF gives -1 and that an unknown type gives 0.0. They should also show that GetRealValue splits a double correctly across low and high.